The screenshot session only captures preferences pages 0 through 9. The Torrent Sites page now has real controls, so it should be captured too. The capture should also keep up automatically as pages gain content, rather than depending on a page count written into the loop.

Right now preferencesShots loops a hardcoded range from 0 to 9, and a comment says the Torrent Sites and Blocking pages arrive later. The Torrent Sites entry in the preferences page table now gets a builder. Blocking probably stays without one. With the fixed bound, Torrent Sites would never be captured. Moving the bound to 10 would just repeat the problem when Blocking gets built. So I iterate over preferencesPages() and skip any entry whose build is null, since opening such a page only shows an empty body and a title. That keeps the screenshot list tied to the same table the dialog uses, and it needs the preferences_pages header included.

The index passed to HlActions::preferences still has to match the table order, so I loop by index, not range-for. The dialog test for empty pages has to move from page 10 to page 11 and expect the "Blocking" title, since Torrent Sites is no longer empty. It should also check that a page without a builder has no SwitchRow or QLineEdit children.